Loading a scene picture from a file reads and decodes it on the spot, so a large file stalls the program while it loads. The picture is also cut to fit the largest area a layout allows, not the item's real size, so the item holds more image than it shows. I want scene pictures to load in the background. The mode should stay empty until its picture arrives, and the picture should appear at once if that mode is on show. Each picture should be kept only as large as the item shows it, and read again from its file when the item grows or changes placement.

Today `ScenePictureLoad` calls `LoadPictureFileReported` with `PictureLimit()` and hands the result straight to `ScenePictureSetPicture`. It returns true when the status is Loaded. `PictureLimit()` is `WrappedPictureLimit(m_front.Mode())`, which falls back to the default `LargestPictureArea`, so the limit never depends on the item's size. For cut-down pictures there is a per-mode `m_cutFiles` array but only one `m_cutTo`. Each reduced load overwrites that shared limit, so it can end up describing a different mode's cut. Nothing here watches the item's size either.

I am moving the read onto a background picture queue. `ScenePictureLoad` becomes void. It empties the mode with `ScenePictureSetImage(type, QImage())` and then asks the queue for the file, keyed by this item and the mode index as slot. The limit goes into the ask as a lambda rather than a fixed value, so it is worked out when the read actually happens and reflects the size at that moment. The done callback ignores anything that is not Loaded, so a missing, refused or undecodable file leaves the mode empty. Otherwise it stores the picture through `ScenePictureSetPicture`. It calls `ScenePictureRefresh` only when `ChooseScenePicture(NowBonusFlag, workShowPictureEnableFlag)` picks this mode, so a background mode does not start a fade. The callback captures the file name by value, which also removes the old worry that the name argument might be the very string that clearing empties.

The risk is a stale answer. If the program sets its own picture, or clears the mode, while a read is still outstanding, that read must not land afterwards. So `ScenePictureSetImage` and `ScenePictureSetPicture` both call `Forget` on the queue for this slot first. The actual storing moves into a private `PutPicture`, which also clears the per-mode origin, so internal stores do not cancel requests. The single shared `m_cutTo` is replaced by one `TPictureFromFile` per mode, which records the file, the full size and the limit it was cut to. `WrappedPictureLimit` now takes the item's real `Size()`. Because of that, `FrameResized` has to call `ReadAgainWhenCut`, and so does the done callback, since the item may have grown during the read.

The bool return goes away, so callers that relied on it need another way to know whether a picture is still coming. `ScenePicturePending` asks the queue for that. Those callers still need a look. `WrappedPictureLimit` loses its default area, so every other caller must now pass one. The front-picture item gets the same treatment, with `SetBackGroundImage_Front` and `FrontPicturePending`.

Tests should check the following:
- After `ScenePictureLoad`, the mode is empty and pending. Once the queue finishes, the picture is in place and nothing is pending.
- `ScenePictureSetImage` called during a pending read wins, and the late result is dropped.
- A failed read leaves the mode empty.
- A mode not on show does not refresh.
- A picture cut for a small item is read again after the item is resized larger. It is not read again when the stored picture already holds everything that is needed.